Transfer failures are passed around as display strings. The socket layer throws its user-facing status words, and an empty string stands for "the server's answer was not acceptable". Code that needs to react to a failure ends up comparing text, and a blank message is easy to misread. Failures should be carried as a distinct kind that can be checked directly. The wording users see in each row must stay the same, and an HTTP rejection must be told apart explicitly instead of through an empty string.

Right now the connection header defines a set of `const char*` status words: socket error, connect error, ioctl error, timeout, cancel, send error and receive error. `Fail` and `WaitReady` take one of these words and throw it inside a `TransferError` that holds nothing but a string. The exchange code and the chunk parser throw the same words. They also throw `TransferError("")` when the answer head is unacceptable or when there are too many interim answers, and the worker then builds the text from the status code. So the string does two jobs at once: it is the message shown to the user, and it is the only way to tell what kind of failure happened. The empty string is a sentinel with no name.

My plan is a small outcome enumeration in its own header, covering each current word plus `HttpError`. `TransferError` will hold the outcome and an optional detail string, and `what()` will return `StatusWord(outcome)`, so logs and anything else that reads `what()` should still see the same word. I will change the connection header to include the new header, drop the string constants, and have `Fail` and `WaitReady` take the outcome. I could keep the constants and compare against them, but that keeps text as the key and leaves `""` unnamed.

Any code that calls `statusText()` or checks for the empty string needs a look. That is probably the worker's catch site, which has to switch on `outcome()` and, for `HttpError`, build its text from the response head as it does now. While I am at it, `ExchangeResult` becomes scoped. Tests should check that each connect, lookup and receive path throws the expected outcome, that the interim-answer cap and an unacceptable head both produce `HttpError`, and that `StatusWord` returns the exact text users saw before for every outcome.